The header's layout has drifted from the project's formatting style. One warning string runs past the column limit, and the trailing comments in the RunEnv struct no longer line up. The file should be reformatted to match the style the other sources are being brought to, so that automatic formatting stays a no-op and reviews show only real changes.

The kDroppedBytes literal sits on one line that runs well past the column limit. The other sources in this sweep wrap at roughly 100 columns, and the new split of format_summary's snprintf call fits that width. In RunEnv, the trailing comments on clock and work_dir are out of line with their neighbours. I will split the message into two adjacent string literals so it stays one constant. I will not reword it, because the text must not change by a byte: it goes to standard error through a printf-style format with %llu and %s. The break falls inside the word list, after "in a ", with the trailing space kept on the first piece.

For the struct, I will only shift the comment columns. The member declarations and defaults stay as they are, including threads = usable_cpus() and memory_budget = kAutoBudget. Nothing here changes behaviour. Other files, such as the argument parser and the safety tests, get the same treatment in this sweep. Any test that matches the dropped-bytes warning text should still pass unchanged, which is the check that the split kept the string exact.